The download manager has no guard against a server that never finishes a body or that sends one far larger than expected. In memory mode the body simply piles up. In file and archive mode it fills the disk. A server that drips one byte every few milliseconds also keeps the inactivity time-out from ever firing, so the run hangs indefinitely. Such runs should end on their own with a distinct "too large" or "too slow" outcome, in bounded memory. Nothing should be handed to the caller, the installed targets should stay untouched, and no temporary file should be left behind.

The loopback tests currently cover the three modes, server and package failures, the inactivity time-out and cancels. Nothing covers a body that grows without end, one whose declared size is already beyond reason, or one that moves slowly enough to reset the inactivity timer forever. The manager is gaining a per-run body limit and a low-speed rule over a time window. It also caps the reply's read buffer, because Qt would otherwise pull a fast endless body into memory before any check runs. These tests pin that behaviour against the simulator's update server.

For the size limit I use one data-driven test. The endless rows set the server fault `endlessPaths` to a dedicated `ENDLESS_PATH` and run all three modes. Memory mode passes a limit of 0, so the mode's own fixed cap does the work with no help from the test. File and archive modes get 1 MiB. The declared rows fetch the existing big.bin with a 64 KiB limit in memory and file mode. Each row carries the log fragment it expects: "body goes beyond the limit of " for a growing body, and " bytes declared, the limit is " for a declared size. This tells apart the two ways of reaching the same status.

The real claim is that memory does not fill before the run gives up, so I measure growth around the run with the `memoryGrowthDuring` helper. The effective limit is the row's limit when positive, otherwise `MEMORY_BODY_LIMIT`. Growth must stay below that plus `MEMORY_SLACK`, which I set to 8 MiB to cover Qt's buffers, the log and heap slack. A tight bound would make the test flaky. Without the slack the test would not say what it means. The helper, and probably the faults struct in the simulator, still need a look to confirm they exist as I use them.

Beyond memory, every run must produce exactly the status sequence in-progress then the terminal status. It must fire `finished` once and emit no data. It must keep the old targets via `verifyOldTargetsKept`, and a too-large run must also log "DownloadManager, giving up" with the URL. Outside memory mode, the temporary file path must no longer exist. These are the same guarantees the cancel tests already check, so a too-large or too-slow end leaves things just as clean.

For the trickle I use the `trickleEvery` fault at 20 ms, set the inactivity time-out to 1, and set the low-speed rule to 1000 bytes per second over a 300 ms window. One byte per 20 ms is far below that rate, so the window closes with too-slow status. Each byte restarts the inactivity timer, so I assert the log contains "transfer too slow (" and does not contain "DownloadManager - communication timeout occurred". That shows the new rule ended the run, not the old timer. The limits are the test's own, so the run ends quickly.

A rule that judges only the average could also kill healthy transfers. So a third test downloads big.bin in file mode under the same low-speed settings and expects an OK status with the file equal to `m_big`. The header comment also needs to mention the new cases. Alongside this, the project downloader and the plain unit tests of the limit's per-mode value change elsewhere.